The per-pixel blend in the row smoothing rounds a 16-bit value divided by 255 using a chain of adds and shifts, and it runs for every mixed pixel group. It should be cheaper per lane but give exactly the same rounded bytes. To do that, the shared vector-lane helpers need an unsigned 16-bit multiply that keeps the high half of each product.

The lane header wraps intrinsics through VTE_LANES_OP, so each helper works at whatever vector width is compiled in. Today it offers Mullo16, which keeps the low half, and nothing for the high half. SmoothHalf adds Half (128) to T and then computes (T + (T >> 8)) >> 8, which costs two shifts and two adds for each half-vector. The cheaper route is ((T + 127) * 0x8081) >> 23. T is at most 65025, so T + 127 still fits in an unsigned 16-bit lane. The high half of the product followed by a shift of 7 gives the result. A signed high multiply is not usable here: T goes past 32767, and 0x8081 is negative when read as signed. So I am adding MulhiU16 over mulhi_epu16, placed next to Mullo16 with a comment. I still need to check that every width the macro expands to provides that intrinsic.

In SmoothRow, the Half constant gives way to a bias of 127 and the reciprocal, and both are passed to SmoothHalf. A test should check every T from 0 to 65025 and confirm that the new formula matches rounded division by 255 and the old formula. It should also compare whole rows from SmoothRow against the scalar SmoothPixels, covering the edge mask values 0 and 255.